The tests for the power area are split across four separate test classes run from a hand-written main that passes the same command line to each and only ORs their exit codes. Single tests cannot be selected cleanly, output options apply awkwardly to several runs, and most behaviour is checked piece by piece rather than as whole user sessions. I want one ordinary Qt test for this area that replays complete sessions against recorded traces. It should cover the power switch, End, the window buttons, the blank screen and its idle rule, the console keys, window dragging and the pointer.

Today the entry point builds a QApplication and then calls QTest::qExec four times, once each for PointerTests, PowerTests, BlankScreenTests and KeyboardMapTests, all with the same argc and argv. It returns the OR of the statuses. This works, but it works against QtTest. A function name given on the command line is looked up in every class, an output file option is probably reused or overwritten by each run, and the four headers form a small test framework of their own. I want one QObject with private slots and QTEST_MAIN, so the usual runner options behave as expected.

The bigger change is what the tests look at. I can keep adding narrow QCOMPAREs in four places, or I can describe a session as a list of steps and compare everything it produces against a stored trace: sounds, waits and every change to what is shown, in order, including steps taken inside waits. Trace comparison catches ordering and side effects that a handful of spot checks miss. It also fits the way the behaviour is specified, as sequences of clicks, keys, ticks and pointer moves. So scenario() is data driven. Each row supplies an ini file and a step string, and each row's trace is named by its data tag.

The rows need to reach the edges. The power scenario runs with German=1, German=0 and German=2, an unchosen language, to see what the fallback shows. Another row pulls End while the bar graph is still growing. The keys row mixes accelerators that should act with some that probably should not, such as Ctrl+Alt+P, plain P and Shift+Alt+S, and it also covers Alt+F4 and Alt+X. The drag row tries every part of the window, including controls inside arrays, a negative offset and buttons other than the first. Since End can leave nested event loops behind, cleanup() restarts them so one row cannot spoil the next.

The idle rule needs many small configurations, and I don't want dozens of trace files for them. idleRule() therefore runs one scenario per settings row and joins the results into a single "idle-rule" trace, each section headed by its options. The rows cover SSaver values that are off or malformed ("0", "on", "1.0"), a missing time, a zero time, a non-numeric time ("soon"), fractional times near the tick boundary (0.005, 0.007), a large 65.534 reached through a long idle, and pointer creep. The creep rows check whether small steady moves reset the countdown and where the movement threshold lies, at 113 versus 114 and at an upward move of 5.

Two things are plain unit checks, not traces. The pointer object reads and sets X and Y, confines the pointer to the screen, the window or a control, and snaps it to a control's centre. I pin the exact rectangles so that the twip-to-pixel conversion for PicNum inside Picture1 stays fixed. I also check that visibility changes move the shared counter by one each time: starting at -3, the sequence false, false, true ends at -4 and still reports visible. The desktop pointer shows a blank override cursor exactly while its counter is below zero, and it removes the override when it finishes.

Beyond this file, the build needs to drop the four old test classes and their sources, add the moc include and the ConsoleScenario, ConsoleFixture and trace-check helpers if they are not there yet, and record a trace for each data tag plus "idle-rule". The old assertions still need a look to make sure each one is covered by some row here before I delete it.